The importer has gaps in how it handles inbound packets and imported names. A packet whose type-2 header carries zone 0 is never matched to the PKTPWD entry for its node, so a missing password goes unnoticed. Mail claiming to come from a node with a PKTPWD password is accepted from any other node's packet. A damaged packet addressed elsewhere is reported as not addressed to the board instead of as damaged. Senders from elsewhere using a board name, or a user-list name, post under that name unmarked. Mail to ALL lands with a caller. Fix all of these and cover them with tests.

Today PlanPacket checks the header first. When JudgePacketHeader returns anything other than kTake, it sets the packet aside under that verdict's extension and stops. Only after that does it look at whether the walk through the messages found damage. So a truncated packet that is also addressed to another node ends up as .ntu, and the damage is never reported. CheckPacketPassword calls KeptFor with h.origin exactly as read. A type-2 header from the uplink 1:222/2 can carry zone 0, and then it never matches PKTPWD2. The result is kNotKept, and a packet that should go to .sec because it lacks a password is taken. Nothing looks past the header at the messages themselves. A letter whose origin is 3:333/3, which PKTPWD1 guards, passes through if it rides in a packet from 2:345/6.

I will fix the order in PlanPacket first. The walk's damage becomes .bad before any header set-aside, then .ntu, then .sec. There is one exception: when the header verdict is itself kDamaged, its own reason applies. The new case feeds the truncated bytes of a packet addressed to 1:234/57 and expects .bad with "cut short in the message text at byte" followed by the byte count.

For zone 0, I will read the header origin in the main zone. That is the zone of the first ADDRESS entry, or 0 if no ADDRESS is set. The verdict will keep that origin so the .sec reason and the warning use it. The reason should also say plainly that zone 0 was read as the main zone, so a sysop reading the log knows why 1:222/2 was named. I considered normalizing zone 0 inside KeptFor itself. That would hide the substitution from the message text and would also touch every caller, so I keep it local to the header check.

For forwarded mail, I am choosing to set aside the whole packet as .sec rather than drop the single offending message. That keeps the packet intact for the sysop and matches how a wrong header password is handled. The check runs after the echomail check, because echomail is left in INBOUND anyway. It computes each message's origin with OriginOf from its kludges, and it is skipped when the header password matched. This lets an uplink that has its own PKTPWD and password route 3:333/3's mail, which the "routed" case posts as #1. The reason names the first guarded origin, its PKTPWD number, and the packet's origin.

The name handling belongs to the posting code rather than this file. A sender named SYSOP, PELIDOR, the SYSOP name, or a USERLIST name arrives from elsewhere. It should be posted with " [R]" after the name in the header From, while the log keeps the name as sent. Mail to ALL goes to UNKNOWNTO even when there is no user list. I still need to check that the export and --requeue recognize such a letter as imported mail, which the test expects from its "FROM:" first line.

The tests should pin the exact aside texts and the priority of .bad over .ntu. The zone-0 wording needs its own check. The routed case should post, and the new test should check MSGS bytes and log lines for the names. It should also cover the requeue refusal and the "--check" line "received from FidoNet; marked, not exported". Finally it should confirm that an export run leaves netmail empty and restores the marked time.